When a picture is loaded, the post-processing dock's preset search queues its runs on the window's worker jobs as ordinary jobs, in plain arrival order. The window's own work, above all the first denoised preview, then waits behind preset runs that were queued earlier. The dock's preset runs should step back for window jobs queued after them, so the first preview appears before any of them finishes.

Right now the dock host's job starter defers by a singleShot and then calls CWorkerJobs::Start. After that point the worker runs everything in strict arrival order, so a preset run that got into the queue first holds up the load's preview. I want a second way of queuing: a yielding job. Any ordinary job queued after it may pass it as long as it has not started. The order among yielding jobs stays as it was, and so does the order among ordinary jobs. A running job is never interrupted. The window will then start the dock's runs through StartYielding, and the picture measurement for the dock will go through Start as an ordinary job. Using only a timer delay does not guarantee the order, because the window can still queue work after the deferred start.

For the test, I keep the worker busy with a job that spins until it is released. Behind it I queue y1, a, y2, b. The result must be running, a, b, y1, y2. A yielding job queued on an idle worker must still run, and IsBusy must report true while it is queued. Otherwise a yielding job could wait forever with nothing else to let pass.